On a 3D display, calling FreePixels on an image drops its pixels whenever any texture data object exists. That includes the case where the texture upload failed and no texture was made. It also includes the case where the pixels were changed after the last upload. Either way the only copy of the current picture is lost. Pixels should be freed only when textures actually hold the current picture.

Today MemoryImage::FreePixels sets mPurgePixels. On a 3D host it then resets mPixels and calls FreePalette as soon as mTextureData is non-null. A non-null texture data pointer says too little. If CreateTexture failed, the object may exist with nothing made, and I read mFormat being 0 as that state. If the caller edited the pixels and called OnPixelsChanged, the textures still hold the old picture until the next PrepareTexture. I'm inferring that mChangeCount on the texture data records the image's change count at upload. In both cases freeing the pixels throws away the only copy of what should be drawn. So the guard should also require mTextureData->mFormat != 0 and mTextureData->mChangeCount == mChangeCount.

I'd rather check here than rely on the renderer to purge later. mPurgePixels is still set, so a later successful upload can probably still drop the pixels. That deferred path needs a look to confirm. MemoryImage.cpp must include TextureData.h to read those fields.

The test should cover three cases. After a forced CreateTexture failure, mPixels survives. After an edit with OnPixelsChanged, mPixels survives and keeps the new value at index 0. After a fresh successful PrepareTexture, FreePixels does clear mPixels.